The help-page logic is locked inside the Win32 platform code, though most of it has nothing to do with Windows. That logic turns a help file name into its ".html" page, builds the escaped file URL with a topic anchor, and reads the topic out of a JumpID("file","topic") macro. Other platforms cannot reuse it, and it cannot be tested apart from Win32. I want that behaviour shared across platforms and unchanged. Existing Win32 callers should keep working, and only finding the program's own directory should stay Windows-specific.

Today the Win32 help page file does everything itself. HelpPageFor finds the last of backslash, slash or colon. It drops the extension only when the last dot comes after that separator, then appends ".html". When there is no separator it puts ModuleDir() in front. HelpPageUrl turns backslashes into slashes. A path starting with "//" is treated as UNC and gets "file:", and anything else gets "file:///". The path goes through Escaped with "/:._-~" kept, and a non-empty topic goes after "#" with "._-~" kept. Escaped keeps alphanumerics, the characters it is given to keep and NUL bytes, and percent-encodes every other byte in uppercase hex. JumpTopic requires the "JumpID(" prefix and looks for the "\",\"" separator. The topic runs to the next quote, or to the end when a truncated macro has lost its closing quote.

Only ModuleDir depends on Windows, so I am moving the rest into a platform-neutral plat module. The shared HelpPageFor takes the program directory as a parameter, and the Win32 HelpPageFor becomes a thin wrapper that passes ModuleDir(). I considered moving ModuleDir too. I rejected that because it would drag an OS query into shared code. In the Win32 header, using-declarations for HelpPageUrl and JumpTopic keep plat::win32:: callers compiling without edits. The <cctype> and <cstring> includes go away with Escaped.

The new shared source probably needs adding to the build, and existing Win32 tests for these functions may want to move next to the shared code. Tests should pin down the behaviour exactly as it is now. A dot in a directory name must not count as an extension, and a name with no extension still gains ".html". A drive letter with a colon counts as having a directory, so no directory is prefixed. UNC paths get "file:" rather than "file:///". Spaces and "#" are percent-encoded in both path and topic. Non-JumpID macros yield no topic, and truncated macros yield the remaining text.